Each program opens its job, runs its entry and then its key loop on its own, and the helpers that ask for known points take only the runtime. Storing computed points is buried inside the helpers. Programs should instead share one calculation flow that owns the job, so entry, lookup and storing behave the same everywhere.

Right now ask_first_station and ask_to_coordinates in this header take a Runtime& and pass it on to ask_known_point and ask_known_coordinates. Those lookups need the job that open_program_job set up as a side effect. Each program, invchain and the radial inverse among them, calls open_program_job itself, then enter(), then run_key_loop. I want a Calculation object from frame/calculation.h to hold the job and the runtime. The helpers then take Calculation& and get the runtime through calc.rt() for drawing. I considered keeping Runtime& and looking the job up globally, but that would keep the hidden ordering dependency, so I'm passing the calculation explicitly.

Every caller has to change with this. That covers the inverse programs, which build run_calculation with their enter and keys, and the intersection helpers. store_crossing becomes crossing_to_store and returns the points instead of writing them. A test should check that known names in the job are offered as defaults. For inverses, it should check that nothing gets stored.